Several rough edges in the main window need fixing together. Rows that a rename would refuse, such as two photos of the same second under a format without a counter, only come to light when Rename is pressed. They should be marked soon after typing pauses, each naming its rival, with a count on the status line. The "other types not listed" notice is long and gets cut off; it should be short, with the full text in its tooltip. With every type listed, double-click should read the file as the list does. Shift+F10 should open the context menu. A folder moved away since it was read should say so, not misbehave. After a rename the count should drop to what is left to rename. Dropping "." should show the full folder path.

Today the window finds out about clashing names only at rename time. Typing a format regenerates the names, but nothing tells the user that two rows would end up with the same name until Rename refuses them. I want the list model to carry the refusals and the status line to count them. It should not work this out on every keystroke. Instead, a single-shot timer (kRefusalCheckDelayMs, 150 ms) runs CheckRefusedNames once typing pauses. ScanFolder stops that timer, clears the model's refusals and clears the notice, so nothing carries over from the last folder. The test must pin the delay: right after setText there are no refusals, and they appear under QTRY_COMPARE. Both tooltips name the other file, the notice reads "2 refused names", and the "Rename:" count stays at 2. Going back to a format with %C must clear the refusals and the notice.

The status label is a plain QLabel now, and the unlisted-types sentence gets truncated at the window's first size. I am replacing it with a CStatusLine that separates the notice from the text on show. That way the test can check that the shown text ends in "+1 other file", fits within contentsRect, and keeps the full "1 photo or video file of another type is not listed" sentence in the tooltip. The old test wording, "1 photo or video files of other types", was also wrong in number.

The info dialog is opened with only a path. With every type listed, it probably treats a CR2 or HEIC file as a JPEG and fails. RunJpegInfoDialog takes an allTypes flag so the dialog reads files by content the way the list does. The test double records that flag, and a double-click after OnAllFileTypes(true) must pass true. The dialog's own handling of each type is tested separately against the corpus.

For keys, F5 only checks that a directory is set. If the folder has been moved away, rescanning it would probably just empty the list with no explanation. I am gating F5, double-click and Rename on FolderStillThere. Each of these should give a message ending "is no longer there: it was moved, renamed or deleted.", and the info dialog should not open at all. Shift+F10 gets its own shortcut that calls ShowContextMenu at ContextMenuPoint, matching the Menu key. The test reads the first action of the active popup from a zero-delay timer, because the menu's exec blocks. It then reactivates the window before pressing F5 again. I am renaming the test to keysAndAVanishedFolder since it now covers more than F5.

Smaller points. After a completed rename, the count field should show 0, not the old 3. The "nothing renamed" path therefore has to be reached by typing a count back in and calling UpdateData(true). The interrupted-run question becomes an exact string that includes the file count. The refusal message on declining should end by pointing to Ctrl+Z or the context menu's Undo Last Rename. Dropping "." from inside the folder should put the absolute path in the directory field. The test changes the current directory for this case and restores it afterwards.

The documentation screenshot should show these features. It turns on every type and companions, sets a format without a counter, and includes a burst of two shots in the same second, so the picture shows refused rows. It also copies HEIC, MOV, TIFF, WebP and MP4 samples from the corpus. If that corpus is missing, the test skips rather than fails. It expects 9 rows and waits until two refusals are marked.